`tessarel-cli add ART` only takes rows as FELD=WERT arguments or from `--file ZEILEN.tsv`. Giving neither is a usage error, so rows cannot be piped or redirected in, for example `add ART < ZEILEN.tsv`. Scripted imports would be simpler if a bare `add ART` read the same TAB-separated rows from standard input. Input that has no header line should be reported the way a bad file is. Giving both fields and `--file` must still be a usage error. Separately, `check-recipients --days` with an absurdly large number should be refused as a usage error.

ParseAdd rejects a request when `haveFile == !request.fields.isEmpty()`. That condition fires both when the user gives fields and a file and when the user gives neither. The test table pins the second case as "NoFields" with exit 2 and the message "add: entweder FELD=WERT... oder --file DATEI angeben." I want the neither case to mean "rows from input". So the check narrows to both-given, and the request records `fromInput` when there is no file and no fields. The reader loads its bytes from an `std::istream` in that case and from the QFile otherwise. Everything after that, including BOM stripping, line splitting and the header check, stays shared, so input rows get the same "Zeile N: ..." reporting as a file.

For testability, RunAdd takes an `std::istream&` that defaults to `std::cin`. Tests can pass an `istringstream` and the real CLI keeps working unchanged. I could have read `/dev/stdin` through the existing file path, but that is platform-bound and harder to drive from a test. The login reads the password line from the same standard input first, so by the time add runs, only the rows remain in the stream. The test comment says this so the sample input is not mistaken for a full stdin. The help text gains the `< ZEILEN.tsv` form, and the global usage shows `--file` as optional.

The tests need a few updates. The old "NoFields" bad case turns into "FieldsAndFile": the supplier fields plus `--file rows.tsv` must still give exit 2 with the same message. A new test feeds a header and one supplier row through the stream and expects "ADDED\t1". Empty input must give exit 1 with "Zeile 1: Die Kopfzeile mit den Spaltennamen fehlt.". I also add `--days 99999999` to the check-recipients usage cases so that an oversized day count is refused with exit 2 before anything is read. Whether the current parsing already rejects that value, or needs an upper bound, still needs a look in RunCheckRecipients.